Member reports name a class only by its own name, so a class that a Xojo project keeps in module Tools shows up as "Helper" when Xojo code calls it "Tools.Helper". Owners should be named the way the project's manifest places them. Nesting in modules, classes and interfaces should count, and folders should not. Each manifest should place only its own files, so deeper-lying projects are named correctly.

Right now the manifest reader keeps only the member paths. memberOfLine splits the value after '=' by hand, takes the field between the first and second ';', flips backslashes to slashes and throws the rest of the line away. The id and the parent id, which say which module or class an item sits in, are lost, so nothing downstream can work out a qualified name. I'll make a general line parser that yields a ManifestItem with kind, name, path, id and parent, reading the ids from the "&h" hex fields. memberOfLine then becomes a thin filter over that parser, and member detection keeps its behaviour. ManifestListing gains an items vector holding every item with an id, folders included, because a folder can sit between a class and its module. Keeping the raw items lets ownerQualifiers do the naming later.

ownerQualifiers walks the parent ids outward and joins the Module, Class and Interface names with '.'. It skips folders, leaves out top-level files, and has to stop on cycles instead of looping. The run needs a qualifyOwners step that applies each manifest's map to files relative to that manifest only. A test should cover nested modules, a class inside a folder, a parent cycle, a second project in a subfolder, and a loose file that no manifest lists.